The netlib dual simplex test is too slow to run by default in an optimised build. Today, every model except dfl001 runs unless KZ_NETLIB says otherwise. The dual simplex can spend several minutes on pilot87 alone. That makes the routine dual-simplex run drag on. The primal run does not have this cost. pilot87 should leave the default set for the dual run only, the same way dfl001 is left out. Both models must still run when KZ_NETLIB=all or when named explicitly. The header comment should state the cost correctly.

Right now chosenModels decides the default set in an optimised build with a single hard-coded test, r.name != "dfl001". Both TEST cases call solveEveryModel, which calls chosenModels, so the primal and dual runs share exactly the same exclusion. Under the sanitizer, selection goes by compressed file size below 20000 bytes. KZ_NETLIB=all, none, or a list of names overrides both rules.

The trouble is that pilot87 is slow in the dual simplex, from one to four minutes. The dual rejection handling is changing alongside this: every clearRejections now counts as a rescue, giveUpAfterFlip gets its say, and only then is a refactor requested when n > 1. That keeps repeated rejections from dragging the call on. Even so, pilot87 probably remains expensive in the dual. In the primal it is acceptable. So the exclusion has to depend on which test is running. Adding another string comparison inside chosenModels would drop pilot87 from both runs, and the primal would lose coverage it can afford.

I'll pass the list of heavy models in. chosenModels takes a vector of names and skips any name found in it with std::find, which means including <algorithm>. solveEveryModel takes the same list and forwards it. The primal test passes {"dfl001"}, which keeps today's behaviour. The dual test passes {"dfl001", "pilot87"}. A short comment on the parameter will say these are the models an optimised build leaves out unless KZ_NETLIB=all. I considered keying the list off the options string, but that would tie selection to option text. An explicit argument at each TEST is plainer.

Edge cases: the heavy list applies only on the optimised-build branch. The sanitized branch still selects by file size, so pilot87's fate there is unchanged. The explicit KZ_NETLIB branches come before both, so naming pilot87 or using "all" still runs it in the dual test. The "models solved" count printed at the end uses models.size(), so it will report one fewer model for the dual run, which is correct. The header comment needs updating so the stated cost mentions pilot87 for the dual run, with its one to four minutes.

No new test is needed. The existing dual test should pass in an optimised build without pilot87. Running it with KZ_NETLIB=pilot87 should confirm that the explicit path still reaches the model, and that it solves to the reference optimum after the rejection change.